Finance figures over a shop's records have to fetch every column of every finance row, even when the figure only needs a few of them. That wastes time and memory on large PostgreSQL stores. Finance reads should be able to select just the record texts a figure needs, as product reads already can.

Right now LedgerColumns offers a full FinanceSelectList and a full ProductSelectList. Only products also have an overload that takes the record text positions and builds the kind column plus the columns at text+1. That loop is written inline against ProductColumns. The reader will get a FinanceTexts call mirroring ProductTexts, and it needs a finance select list built from positions 0–8.

I could copy the loop a second time, but the only difference would be the column array. So I'm pulling it into a file-local template over std::array<const char*, N>, next to the existing Names helper, and both overloads call it. The kind column stays first and the texts come out in the caller's order, so product output does not change. There is no bounds check: a position outside 0–8 for finance would index past the array, so the header comment should state the ranges. A test should check that a finance text read gives the same figures as a full read, and that the date text still parses.